The pane test for the lock and the helper tool fails whenever user-facing wording changes. It checks the exact text of the lock label and the opening of the helper status message. The test should check only the authorization handoff and the wake time, not the copy.

TheLockHandsItsAuthorizationToTheController unlocks the SFAuthorizationView. It confirms that the toggle becomes enabled and that the controller's authorizationRef changes and matches the lock's. Along the way it also compares the "lockText" QLabel against the exact sentence "Click the lock to prevent further changes.". Later it requires the status string to start with "The helper tool is privileged". Those two checks test copy, not behaviour. They also tie the test to wording that probably comes from the framework or a localizable string elsewhere, so any rephrasing breaks the test.

I'll drop both string assertions and keep the rest. The toggle enablement, the authorization identity comparisons, and the "Next wake: " check with the strftime-formatted local time stay, because they carry the real contract. Rewriting the two strings to new text would only move the brittleness somewhere else. Any other test that checks the same sentences probably needs a look too.